`median` is slow on long traces: it turns every value into an ordering key and runs a selection over all of them, even though only the keys near the middle matter. I want long inputs handled faster, and the result must be exactly what a full sort gives, bit for bit. That includes NaNs of either sign, negative and positive zeros, heavy ties, and inputs built to fool any shortcut. Short inputs must behave as they do now. The lowest-variance-window cross-check should also cover nearly tied quiet windows that sit beside large excursions.

Today `median` fills a buffer of n `int64_t` keys from `total_order_key`, runs `std::nth_element` at `n / 2`, and maps the key back to a double. For an even count it also takes the `max_element` of the lower half and averages the two. This is correct and expected linear time, but every one of the n keys gets partitioned, usually more than once, and only a thin band around the middle ever affects the answer. On long traces that whole-buffer selection is the main cost.

My plan is to cut the buffer down before selecting. I read a spread sample of 127 points at stride `n / sampled`, then pick two order statistics that sit `bracket` ranks either side of the sample's middle. In one pass with no branches I keep only the keys in [low, high] and count how many fall below `low`. The range test is one unsigned comparison: subtracting `low` makes any key below it wrap past the width. If both middle ranks, shifted by that count, land inside the kept block, I select from those few keys and get the same element. If they do not, the cut has missed, and I expect the code then has to select over all n keys. I still need to check exactly how that path is written. I pull the old selection into a helper, `middle_of_keys`, that takes an upper rank and an even flag, so both paths share it. I could sort the sample fully or sample more points, but a larger sample costs more up front. A miss is rare on ordinary data and still gives the right answer, so a modest bracket is enough.

The shortcut applies only when `n >= 16 * sampled`, that is, from 2032 up. The risky cases are the ones where the sample misleads. The `misleading` shape is low exactly where an evenly spaced sample of 127 or 255 points reads, and high everywhere else, so the bracket misses the real middle. NaNs have their own keys at both ends of the total order, and -0.0 and 0.0 have different keys. Ties can make many keys sit on `low` or `high`. An even count can put the two middle ranks on either side of a bracket edge. An all-negative trace checks that the signed key order and the unsigned wrap test agree when every key is negative.

The new test builds each shape at n = 2031, 2032 and 2033, which sit on both sides of the threshold, and also at 5000 and 9999. It sorts a copy with `total_order_less` and compares the results through `total_order_key`, so a -0.0 where 0.0 was due counts as a failure. A NaN result is checked with `isnan` instead. The shapes are lambdas of different types, so holding them in one array needs `std::function`, and that means including `<functional>`.

The `misleading` shape divides by `n / 127` and `n / 255`. For the smallest n that is 15 and 7, so there is no division by zero.

For the lowest-variance-window cross-check, I add a fifth kind: readings near 800 that differ by 1e-7, with occasional values around 5e4 mixed in, sometimes inside the same window. This is where a two-pass variance is most likely to drift from summing every window and flip a near tie. The kind is chosen by `trial % 5`, so I raise the trials from 400 to 500 and each of the original four kinds still gets the 100 trials it had before.